Today the main window fixes its tile server at startup from the stored setting or the QUILTMAP_TILE_SERVER environment variable. There is no way to change that setting from the program, and nothing tells the user which server tiles come from. Downloads also assume some server is already running. A user who runs the local tile server has to start it by hand before making a map, and there is no feedback while it comes up. The window needs a menu entry to view and change the tile server setting. The status bar should show where tiles come from. A local server should start when a download needs it, with its progress reported on the status line.

At present ApplyStoredSettings passes StoredTileServer(ini) and the QUILTMAP_TILE_SERVER environment variable through ResolveTileServer straight into m_maker->SetTileServer. That is the only place the server gets set. The Options menu has file-name options and the GIS files toggle but nothing for the server. The status bar carries m_progress and m_locator, and neither shows which host the tiles come from. Changing servers means editing the ini by hand and restarting.

I'll factor the resolve-and-set step into UseTileServer, so startup and a new Tile Server dialog share it. The same step writes "Tiles from " plus the resolved URL into a new status label, with user info stripped through QUrl::RemoveUserInfo so credentials in the URL never show. MapMaker needs a TileServer() getter for that, which is why I read the resolved value back from the maker and don't recompute it. The dialog receives both the stored value and the environment value, probably so it can show which one wins. On Accept I save through SaveTileServer and call UseTileServer with dialog.Setting(). A cancelled dialog must leave everything untouched.

For the local server, the obvious shortcut would be to launch it unconditionally in Load and block until it answers. That would make every startup pay for it, even when tiles come from the library or a remote host. Instead MapMaker gets a request gate. FetchTile no longer calls Inet1.Execute directly. It parks the tile in WaitingTile, and Tick asks MayRequest(TileServer) before sending. While the gate returns false the tile waits and the loop breaks. Library tiles still take their early path and never wait. A LocalTileServer owned as a unique_ptr is built from FindTileServerProgram(ExecutableFolder()) and TileServerLogFile(). I wire it in with WaitForLocalTileServer, and its Status signal feeds m_status. The command-line Make path needs the same wiring, and there status text goes through a new Note method that TileError now delegates to.

Edge cases: Cancel, StopAtExit and BeginDownload must all reset WaitingTile, or a stale tile could be sent after a stop or into the next map. If Execute fails once the gate opens, FetchPending has to clear just as it did before. The gate is only asked when Inet1 is idle. I also need to check that WaitForLocalTileServer does nothing when the configured server isn't the local one. That depends on the gate receiving the current TileServer, so switching servers in the dialog takes effect for the next request.

Tests should pin several things down. With the gate closed, no transfer starts and a library tile is still pasted. Opening the gate sends exactly the parked tile. Cancel while waiting sends nothing. The status label text follows the resolved URL without user info, including when the environment variable overrides the stored value. Accepting the dialog saves the setting and updates both the maker and the label.